When a tunnel backend's start fails by throwing, the backend that belonged to the failed job can still be tearing down after the failure has already been reported. The next attempt may then create the adapter while the old one is still going away. The failure should only count once that backend is fully gone, however slow its clean-up.

The running controller also needs coverage against the phone simulator, so that these behaviours stay fixed:
- Unplugging one of two phones connects the other, and choosing a phone moves the session.
- An app without DNS forwarding is not rebuilt because of its DNS switch.
- Sessions that end at once are rebuilt only after back-off, not on every tick.

In the connect simulator, `ScriptedBackend`'s destructor only logs "destroyed", and does it instantly. So a test cannot tell whether a backend owned by a failed start job is dropped before or after the controller records the error. A job that throws (`start_throws`) hands its error back while whatever it captured may be released later on the worker thread. With an instant destructor, that ordering never shows.

I'll give `TunnelScript` a `destroy_delay` that the destructor sleeps through before logging. A new test sets `start_throws` and a 300ms delay, connects, and checks two things. First, `last_error` is the tunnel error "task failed: adapter vanished". Second, `taken()` reads exactly create, start, destroyed. The log is read right after `connect_now` returns. If the backend were still in its 300ms clean-up at that point, "destroyed" would be missing. I prefer this to measuring wall-clock time: the order in the log is the fact that matters, and it does not depend on timing margins.

The fix itself probably belongs in the blocking-job helper, so that a job's belongings are destroyed before its result is delivered, including when it throws. That has its own test, and this simulator test pins the consequence for the controller.

The second part is a `RunningSim` fixture built on `Running`. It starts the phone simulator with given phones, skipping with the simulator's reason if it cannot start. It wires in the scripted factory, `RelayExitCheck`, a DNS listener on port 0 and the simulator's usbmuxd port, then runs the controller until idle. `TearDown` runs `Running::TearDown` before resetting the simulator, so the controller stops before its phones vanish. The helpers are:
- `ticks_until` ticks until a predicate holds, which needs `<functional>` for `std::function`.
- `connected_to` checks a Connected state and the selected serial.
- `greeted` reads the simulator's control log for app hellos in order.
- `calls` counts script entries.

Three scenarios go on top of that fixture:
- **Two phones.** With two phones and no choice, the state is ChoosePhone and nothing is greeted. Detaching SER-B must arm a connect to SER-A. Reattaching must leave SER-A's session alone. Explicit Connect commands must move the session to SER-B and back. The test expects three creates, two stops and greetings SER-A, SER-B, SER-A.
- **App without DNS forwarding.** The hello has `dns: null` and status lines report `dns_enabled:false` every 50ms. The test expects Connected with `DnsMode::Public`, one create, no stop, and no "phone DNS setting changed; rebuilding" log line after about ten status lines.
- **Immediate session end.** The watch has `end_after:0`. Each immediate end must count as a failed attempt. The gaps between creates must be 8, 16 and 32 ticks, which probably corresponds to the 2, 4 and 8 s back-off at a quarter second per tick.

There is an edge case in the back-off loop: the gap must start counting only once the stop has happened and the clock is asleep. Otherwise a tick could land before the session end is handled. The loop is bounded at 100 ticks per gap so that a regression fails rather than hangs.